The multicast discovery test where objects on both ends see each other is flaky. It asserts the sender's cached record of the receiver has the datagram address "10.77.0.2:23317" right away. But the receiver may first reply over HTTP, which carries no datagram address. The test should accept either reply order.

The test currently checks synchronously that sender.d->GetDeviceCached(Id(2).String())->RemoteAddr->String() equals "10.77.0.2:23317". The receiver can answer the sender's announcement in two ways. If the first answer arrives over HTTP, the cached record probably has no datagram address yet. The RemoteAddr then comes from the receiver's next multicast announcement, so the immediate check fails, or even dereferences an empty RemoteAddr, depending on timing.

I'll wrap the check in the existing Eventually helper. Inside it, I guard that RemoteAddr is set before comparing the string, so the lambda never touches an empty address while polling. The failure message still prints the address when the check gives up. That path assumes the address is eventually present, which is acceptable for a failing run.

I'd rather not force the receiver to use the datagram path. HTTP answers are legitimate behaviour, and the test should pin down only the outcome: the sender ends up with the receiver's correct datagram address. The surrounding checks on RemoteIP, RemoteSocket and LocalCode stay as they are.